Today the hex editor's headers are included by bare file names, such as "vid_errors.h", and that only works while every directory is on the include path. Includes should name the header's location in the source tree, so readers can tell which part of the editor a dependency comes from and headers with the same name cannot clash.

This file, which looks like the implementation of the custom editor control, pulls in its own header and six helpers by bare name: vid_code_pages, vid_color_utils, vid_column_widths, vid_errors, vid_translation and vid_unicode_mode. Resolving them depends on search-path order. Other files use the tree-rooted style: the editor core header includes paths like "hexeditor/core/text/vid_translation.h", while the keyboard entry file had used the partial path "input/vid_typing.h". The bare names in this file are one of several such inconsistencies. I spell each include out from the root: "hexeditor/vid_custom_editor.h", then bytes/vid_errors, layout/vid_color_utils and vid_column_widths, and text/vid_code_pages, vid_translation and vid_unicode_mode under hexeditor/core. The first include stays the file's own header, and the rest stay sorted.

Adding more -I directories would only make the ambiguity worse, so I'm not doing that. Typing, colors, the tests and their fixtures move the same way, and the build probably needs to add the project root to the include path and could stop exporting the per-directory paths. A plain build is the test: any directory I got wrong fails to compile. No behaviour changes.